When registering a projector that needs a password, the password prompt does not say which projector it is for. Prompts can come one after another, so the user cannot tell them apart. A password that breaks the PJLink rules is also refused with a bare "invalid" message. The prompt should name the projector's address, and a rejected password should be explained with the rules it broke.

In CIpSpecifyPropertyPage::OnProbed, the loop calls CAuthDlg::Ask(this) with nothing that identifies the candidate. The user sees a generic "Authentication" dialog again after every wrong try. When CheckPassword refuses the typed text, for example because it has a character PJLink cannot carry, the page shows MSG_PASSWORD_INVALID. That is the same message the projector's own rejection gives, so the user learns nothing about why. The command-line tools already explain refusals with a password-rules string. I will rename that string to STR_PASSWORD_RULES and put it in the shared string ids so this page can use it too, rather than writing a second text.

CAuthDlg gets an optional address that goes into the title and a label above the field. It stays empty by default for prompts that cover several projectors, so other callers keep compiling. Here I pass candidate->GetIPAddress(), and CModfiyIPAddressDlg passes its address. A test should check that the address reaches Ask, and that a password with a non-ASCII character is answered with the rules text and not the "invalid" one.